Evaluating a multi-way choice in the SQL92 expression rules is wasteful. Every alternative that is tried copies the current set of way-point paths into a working list, and only then filters them by the alternative's set of allowed next-token kinds. For alternatives that none of the paths can pass, that copy is wasted work, and it happens on every choice point during parsing. I want alternatives that cannot match the upcoming token rejected cheaply, with exactly the same parse results as today.

Today TznChoice moves the incoming paths into Spare. Each Take calls Rules.CopyIfNextIn(Working, Spare, filter), and the variant with an except set also calls DropIfNextIn. An alternative is rejected only after CopyIfNextIn has been run over Spare. Because the paths mostly stand before one and the same token, most alternatives fail, and for each of them that copy and filter pass is pure overhead.

My plan is to gather, once in the constructor, the distinct kinds that rules.NextKind reports for the paths in Spare, and keep them in a small fixed-size array. Then Take can first check whether the filter contains any of those kinds, and skip the copy when none match. I prefer a bounded array with a linear scan over building a TznKindSet or a hash set, because the usual count is one or a few kinds, and allocation would cost more than it saves. If more than MaxKinds (8) distinct kinds show up, I set the count to -1 and MayPass always returns true, so behaviour falls back to the current copy. With an empty Spare the count stays 0, so MayPass returns false, which matches CopyIfNextIn failing on nothing. That last point is an inference I should confirm.

The check has to be conservative: it may only reject when CopyIfNextIn would have returned false. That holds if CopyIfNextIn tests each path's NextKind against the filter. I need to verify that NextKind is exactly what CopyIfNextIn inspects. The except variant gets the same guard in front of its copy and keeps its drop logic. Tests should cover mixed-kind paths that select several alternatives, overflow past eight kinds, and the empty-paths case, and check that results match the old behaviour.